When a disk node isn't readable by the user, starting a scan only shows a warning and stops, even though the disk service could open the device. Scanning should ask the disk service first and continue once access is granted. If access is refused, the user should see what the service said.

Today UnreadableReason works out one device path for the target. For an image that is its file, for a volume its node, and for a whole drive the last listed volume on that drive. It then calls ::access for R_OK. StartScan simply warns with kMsgDiskNotReadable and returns. Nothing consults the disk service, and a device it already opened this run still counts as unreadable.

The window should ask the service off the window thread and rerun StartScan when every device is open. When it is refused, the window should build its message from the service's remembered answer. The header can open a device but cannot expose that answer on its own. So I am adding DiskAccessAnswer to return the cached BrokerResult for a path. Its fd is -1, so no descriptor leaks to the caller, and it returns nullopt if nothing was asked. It takes the state mutex, like the other calls, so it waits while another thread is asking. DiskAccessAdvice stays as it is.

Image files are not block devices, so I still have to keep them apart. Tests should pin down three things. An unknown path returns no answer. A refusal comes back with the cached outcome and detail and fd -1. A device that was granted no longer counts as unreadable.